The test sources don't follow the project's standard formatting. Access specifiers, trailing-comment spacing, one-line function bodies, and the wrapping of long initializer lists and byte tables are all laid out by hand, and each file does it differently. Running the formatter over them produces a large diff, which buries real changes in later reviews. I want these test files, including the file-list wire tests, to match what the formatter produces, without changing any test's meaning, expected bytes or behaviour, so that future edits show only real changes.

The file-list wire tests are laid out by hand. The fixture's `protected:` sits at column zero. Trailing comments are separated from code by two or three spaces, sometimes more so they line up. `sum_of` is written as a one-line function. The golden byte tables are broken wherever the author found it readable. `GoldenBytesProtocol27` groups its bytes roughly per list entry, and the hostile-list cases wrap one long vector inline. None of that matches the formatter's output, so any run of the formatter over this file rewrites dozens of unrelated lines.

The cause is simply that these tests were laid out by hand rather than by the formatter. The fix is to run the formatter over the file and accept its output. The fixture's access specifier becomes indented by two. Trailing comments get a single space. `sum_of` gets its body on its own lines. The long byte initializers are repacked to fill the line width, with column-aligned elements where the formatter chooses bin-packing. The other test files (the encoding, filter exchange, command-line and block-sum tests) have the same drift and get the same treatment: their fixtures, struct literals, ternary chains and long `EXPECT_EQ` calls are reflowed too.

The one real alternative is to fence the golden tables off from the formatter so they keep their hand grouping. `GoldenBytesProtocol27` does lose something here: its rows no longer correspond to entries. Only the comment about "." and the end-of-list comment remain as landmarks. I decide against special-casing it. Exemptions drift and invite further hand layout, and the test compares hex dumps anyway, so a failure already shows where bytes differ. The embedded comments still say what the prefix and suffix are.

The thing I must not get wrong is the content. A reflow has to keep every byte value, its order and the count exactly, in `want`, in each `hostile_lists` entry, and in the two dot-dot/absolute-name buffers. If a byte were dropped while rewrapping, a test could fail, or a hostile case could quietly turn into a different failure mode such as `FLR_SHORT`. Because the formatter only moves whitespace and line breaks, that holds. Still, I want to compare the token streams before and after rather than trust it blindly. Comments such as "varint 4242" and "end of users, end of groups" must stay attached to the same statements. The multi-line lambda in the encoding test's bad-case table must keep both `read_ndx` calls.

Nothing outside the test sources needs to change, and no production code is touched. I should check that the formatter configuration the project uses is the one producing this style: two-space-indented access specifiers, brace placement for function bodies, single-space trailing comments. Otherwise the next run would flip these lines back. That config probably already exists, but it still needs a look.

No new test is warranted. The existing suite is the check: every test in this file and the other reformatted ones should pass exactly as before, with the same golden bytes and the same refusal codes from `recv_file_list_from_buffer` and the stream reader. Beyond that, running the formatter a second time over these files should produce no changes. That is the property this whole change exists to establish.